The R7A emulator recalls a preset by copying the whole stored slot over the current state: settings, header and FIR all at once. The real device does not work that way. It honours the slot's recall flags, so it takes only the inputs, matrix and outputs sections they allow, and it mutes the outputs unless the flags say not to. The emulator also drops the channel names, routing mode and links that a client sends, so a later header read does not return them. Both gaps let online tests pass against behaviour the hardware never shows. The emulator should match the device on both points.

Today the kRecallPreset case in AnswerDevice checks that the slot is in range and stored. It then assigns settings[0], headers[0] and fir[0] from the slot wholesale and sets the current-preset info byte. The emulated device therefore ignores the recall-flags byte that every stored header carries. A program that trusts those flags and mirrors a partial, muting recall would disagree with this emulator. On the real device it would be right. Commands 122 (channel names plus routing mode) and 127 (links) have no case of their own either. Their payloads never reach headers[0], so a 119 read of the current header returns stale names.

I plan to move the recall into its own State method. It reads the flags from the slot's header and copies section by section. The input section takes the input gains and delays, the compressors, dynamic EQs, input EQs, input high-pass and graphic EQs. The matrix section is just the matrix. The output section takes the output gains and delays, the output EQs, high- and low-pass and limiters, and the FIR, because the FIR belongs to the outputs. After the copies, if the flags ask for muting, I set bit 0 of each output channel's gain flags. Doing the mute outside the output section means it applies even when the outputs themselves are not recalled, which is what the device does. The other Q5M online test expects the same parsing and header merge, so I want that logic in a shared helper both emulators can use, not open-coded here.

The header needs care, because a plain copy cannot be right. The preset name and routing mode always follow the slot. The channel-name and link entries for input channels follow only when inputs are recalled, and the output channels' entries only when outputs are. I'll put that rule in the shared header helper too.

For the flag encoding I'm pinning down bit meanings as the test cases exercise them. Zero means recall everything and mute. Bit 0x1 suppresses the mute. Bits 0x2, 0x4 and 0x8 skip inputs, matrix and outputs. 0xF is the edge where nothing is recalled and nothing is muted, yet the name and routing still change. A freshly stored slot has zero flags, so recalling it now mutes the outputs. The existing store/recall/delete test compares against Distinct(4) exactly, and it has to expect the outputs' mute bit set as well.

For 122 and 127 I'll add handlers that write into headers[0] at the channel-name, routing-mode and link offsets. The first byte of the 122 payload looks like a selector (the test sends 145) before the twelve 12-byte names and the routing byte. I still need to check its meaning against the protocol code. The handlers should probably also answer the way other set commands do, so the client's Ask returns.

The new recall test loops over six flag values. Each time it seeds distinct current and stored settings and headers, with marker 'S' names and 0xFF links in the stored header, then checks per section: input EQs, compressors and input gain 1; the matrix; output EQs, limiters and output gain 6; the output mute bits; and the header name, routing, and the first and last channel's name and link. A second test sends routing and links, checks the offsets in Header(0), and then checks that a 119 answer, past its 8-byte prefix, carries the name back.